The input dialog always opens with an empty field. This means an edit prompt, such as changing an existing value, cannot show the current text for the user to adjust. They have to retype it from scratch. Input boxes should be able to open with starting text already filled in, and the test doubles need to support and check that. Separately, tests need a way to record desktop notifications and the tray tooltip text so that behaviour around them can be asserted.

`IDialogs::inputBox` currently takes only a prompt and a title, so no caller can pre-fill the field. I'm adding a third parameter `initial` to the interface, defaulting to an empty string. Existing call sites keep compiling, and the default keeps today's empty-field behaviour. The other option was a separate method for a pre-filled box. That would double the surface every dialog implementation has to provide, for what is really the same box. Every override has to follow the new signature: the real platform dialog probably needs to seed its edit control with the text, and I still need to check that. The `RecordingDialogs` test double ignores the argument, and `FakeDialogs` should capture it. I'm repeating the default on the `FakeDialogs` declaration so calls made directly on the fake behave the same as calls through the interface.

`FakeDialogs` already records the prompt and title in `calls`. I'm adding an `initials` vector that gets one entry per input box. Tests can then pin down that an edit prompt opens with the current value and that an ordinary prompt opens empty. In the same test header I'm adding a `FakeNotifier` that implements `INotifier`. It stores each summary/body pair in `shown` and keeps only the latest tray tooltip, which is enough to assert what was raised and what the tray shows now.